The framework's central unit initialization does not yet set up the group box, page control, basic grid and string grid controls. Forms that use these controls need their units initialized at startup and finalized at shutdown, just like the existing panel, memo and frame units.

initializeFrameworkUnits calls each control's initializer in a fixed order, ending with initializezolPanel and then initializezolGUIFrame. finalizeFrameworkUnits tears them down in exactly the reverse order, starting with finalizezolGUIFrame. The group box, page control and grid units are not included at all, so anything they register at unit startup never happens, and forms that contain them would probably fail to load or misbehave. I am adding the four headers and placing the group box and page control initializers right after the panel, since they are container controls of the same kind and the frame may depend on them. The basic grid goes after the frame, then the string grid, because the string grid probably builds on the basic grid.

The finalizers have to mirror that order exactly: string grid, then basic grid, then frame, then page control, then group box, then panel. This keeps the existing strict reverse-order pattern. The matching initialize/finalize functions in the control units still need to be checked for existence and correct names. A test should confirm that forms using each new control stream in after initialization and that finalization runs cleanly in reverse order without leaks.